The main window class and the dialog classes still carry names in an older style: prefixes like "Form", "dlg" and "Dialog" that say how each class was once built, not what it is. The main window's accessor for the result text widget is called Memo(), which hides that it returns the result view. Newcomers have to guess which class is the options dialog, the HTML export dialog or the error report. I want the classes and that accessor to say plainly what they are, with no change in behaviour, and with the tests and the benchmark still building and passing.

At present the main window class is TFormMain. Its dialogs are TFormOptions, TdlgAbout, TFormSelectStyle, TDialogException, TdlgExport and TdlgProgress. The accessor for the widget that shows the listing is Memo(). The header already forward-declares TResultView, and the tests call Select, SelectionStart, SelectionLength, SelectedText, verticalScrollBar and hasFocus on what Memo() returns, so it is probably that result view under an older name. Nothing is broken. The names just describe the wrong thing, and every reader has to translate them.

I'll rename purely by meaning. TFormMain becomes TMainWindow and Memo() becomes ResultView(). The options dialog becomes TOptionsDialog, the about box TAboutDialog, and the style picker TStyleDialog. The exception dialog becomes TErrorReportDialog, since what it does is show the error report. The export dialog becomes THtmlExportDialog and the progress dialog TProgressDialog. One consistent suffix scheme is better than keeping some prefixes, because a half-renamed set would be the same mixed style again.

One thing I must not touch is the Qt object names. The constructor still calls setObjectName with "FormMain". The tests look up widgets by strings such as "actionStop", "panelFind", "comboPath", "dlgProgress" and "memoSource". Help for the focused control probably resolves through those names too, and they may reach saved state. Renaming C++ types changes none of that, so those strings stay exactly as they are. The member fields, like m_formOptions and m_dlgExport, could be renamed too. But they are private, so I'd rather keep this step to the public names and avoid a wider churn. The settings path under Pelmora/Dirka is likewise untouched.

The rename reaches a lot of code. The header's forward declarations change, as do the class declaration, the constructor and destructor, and createDialogs. The pointer-to-member types in runCommand and in TCommandRow (Member and Handler) change, along with the connect call to comboFilterChange. Users outside the window class have to follow. That means the benchmark's main, which constructs the window and repaints ResultView()->viewport(), and the export dialog test, which spies on THtmlExportDialog::Generated and finds the TProgressDialog. In the main window test, the fixture's std::unique_ptr type, both std::make_unique calls and every Memo() call switch over. The constructor call in commandLineLocationListsAfterStart grows past the line limit with the longer name, so it wraps onto a second line. Other files that include these headers, such as the application entry and the dialog sources themselves, still need a look so that nothing refers to an old name.

There are few edge cases here, since nothing runs differently. Qt's moc picks up the new class names through Q_OBJECT. That matters only if something compares metaObject()->className() or uses qobject_cast across a string boundary, and I should search for any such string use of the old class names. Signal spies in the tests use member-function pointers, so the compiler checks them.

For testing, the existing suites are the check. They must build against the new names and pass unchanged in substance. They cover the busy-state actions and the result view's visibility, copy-result selection length, line selection before desktop calls, find-panel selection and focus return, scroll reset on relisting, and the export dialog's progress and generation. No new assertions are needed, because the behaviour they pin down has to stay identical. A compile of the benchmark confirms the last outside caller.